On a FAT volume mounted through FUSE, moving a replaced picture to the trash fails: that file system supports neither renameat2's no-replace flag nor hard links, so the file stays where it was. It should still go to the trash there, without ever overwriting an entry already in the trash's files folder, while renames elsewhere keep refusing to replace. Separately, callers need to know which regular file a path leads to right now, and a staged copy should remember which source file it actually read. Without that, a source that was swapped after the copy cannot be detected.

Today MoveToTrash reserves a trash name by creating its info file and then calls RenameNoReplaceHost to move the file into files/ under that name. Only a return of 0 counts as success. Anything else unlinks the info file and goes on to the error handling after it. On a file system where neither the no-replace flag nor links work, RenameNoReplaceHost reports that it has no atomic way to do the move. MoveToTrash probably treats that as an ordinary failure, so on FAT through FUSE nothing ever reaches the trash. I'll document the helper's return codes: 0 when moved, -1 with errno set when refused (EEXIST meaning the target exists), and -2 when no atomic move is possible.

For the -2 case I don't want to weaken RenameNoReplaceHost itself, since other callers rely on it never replacing a file. The fallback belongs in MoveToTrash, where the freshly created info file already reserves the name. That is the same argument the import's commit makes for its own plain rename. In MoveToTrash I'll lstat the target first. If anything is there, such as an orphan left in files/ whose info file is gone or even a dangling link, I set errno to EEXIST and treat the move as refused. The existing path then drops this info file and tries the next name. Otherwise I do a plain ::rename. Using lstat rather than stat means a link sitting on the name counts as taken. A gap remains between the lstat and the rename, but the name belongs to our info file, so anyone else following the trash spec would not pick it.

Testing this needs a FUSE mount, which is impractical. I'll add a process-wide atomic flag and a static SimulateNoAtomicRename(bool) that makes RenameNoReplaceHost return -2 before it tries anything. Because every caller sees the simulated file system that way, one test can check both the trash fallback and that other renames still refuse. How the public RenameNoReplace maps -2 to an error still needs a look, so the test should pin that it reports kFileExists and leaves the target untouched.

The test should put an orphan a.jpg into files/ with no info file, then trash a.jpg. The orphan must keep its content, the picture must land as "a (1).jpg", and the only info file must be "a (1).jpg.trashinfo". The source must be gone. The guard object has to reset the flag in its destructor so later tests are unaffected.

Separately, I'll add FileSystem::Identity, which follows links and returns the device, inode, size and nanosecond modification time of a regular file. It returns an empty value, not Known(), when the path is missing or not a regular file. A shared IdentityOf helper builds it from a struct stat. CopyNextTo already has the stat of the source it opened, so CopyBeside and StagedCopy can carry a sourceIdentity taken from that stat. It then describes the file as it was opened, not whatever the name points to later.

Whoever compares the staged identity against Identity of the source path, probably around the import commit, still needs checking. The header needs the FileIdentity include, and its MoveToTrash comment should describe the plain-rename fallback.